JSON that comes from outside the app (the cloud, printers, the panel, profile files) is parsed with no limit on how deeply it nests. A body nested around 30,000 levels deep exhausts the small stack of a task when it is copied. Anything nested too deeply should be rejected as unreadable, and checking it must not itself use recursion.

Today every caller that reads outside JSON calls nlohmann::json::parse(texto, nullptr, false) directly. It checks syntax but not depth, so a deep value gets built, and copying it later recurses until the task's stack runs out. Real payloads stay under about 10 levels, so I cap nesting at kProfundidadJson = 64. Before parsing, I scan the text once with a counter. I count '{' and '[' and subtract for the closing ones. I skip anything inside strings, where I track quotes and backslash escapes so that an escaped quote doesn't end the string early. The scan stops as soon as the count passes 64. If the text is too deep, leerJson returns a discarded value, so existing is_discarded and is_object checks keep working. I use a flat counter rather than the parser's callback because the counter is iterative and can be run on its own.

Every direct parse of outside data except the one in Nube::rest moves to leerJson. Nube::rest uses demasiadoHondo directly so it can return a clear error instead of a silent null. The tests need to check that exactly 64 levels is accepted and 65 is rejected. They also need a string full of brackets with an escaped quote inside, truncated input, empty input, and a 30,000-level input. One case must run inside a task started with lanzar, to prove the check doesn't recurse on the small stack.